The NextStep benchmark only measures the cascade when nothing has been entered. In that case every step keeps all 32,767 species, so the run measures the longest result list. It never measures the cost of a step that really tests each candidate against entered values and discards some of them. That is the other realistic heavy case, and today it has no timing at all. The benchmark should also cover a case with sizes entered, where every step still tests every candidate but keeps thousands of them. It should report how many species each step listed.

Right now NextStep clears the entries, presses next up to the requested step, optionally detaches the result list, and times one more press. The sanity check assumes nothing is entered: it fails unless the stage matches and, with the list attached, the list holds exactly 32,767 items. With empty entries a step probably short-circuits its per-candidate test, or at least never filters, so the timing reflects list building rather than the search itself. I want a third argument, entered, which fills in sizes before stepping. The sizes are an ellipsoidal berry of 9 mm, leaves of 200 mm and a 10 mm bud. These are values I expect to make each step test every candidate and keep thousands, so both the test and the list stay heavy.

Because the kept count is no longer fixed once sizes are entered, I read it from qid::selected[step][0] after the timed press. I compare the list's item_count against that value instead of the constant. The 32,767 requirement stays only for the unentered case. The error text becomes more general, and the last listed value goes out as a "listed" counter so each run shows its real workload. Entering the sizes happens inside the paused section, right after clear_entries, so only the final press is timed, just as it is now. The sizes go in through ctl_tbl controls: set_value on the ellipsoidal slot, captions on berry_size, leaflet_pairs + 1 and bud_length. I still need to confirm that leaflet_pairs + 1 really is the leaf-length field.

The argument product grows to 3×2×2 runs. When the list is detached, the count check rests on selected alone, which is fine. If the chosen sizes ever cut some step down to very few species, the benchmark would no longer measure what the comment claims. The listed counter makes that easy to spot.